In the multiple-posting window, the user can save a template for each posting type (documents, deposits, counter-postings and so on) with the save button. Those templates should survive a restart: they belong in the program's state file, and the next session should load them. Choosing a type should then fill in the description and income code saved for it. Types that never had a template should still get the standard settings, and saving should raise no messages. Without this, users re-enter the same templates every session.

The multiple-posting form, TFormRegMultipla, lets the user pick a posting type with the RadioGroup1 buttons, fill in fields such as EditT1 and EditE2, and press Button_Sav to keep them as that type's template. When the type is picked again, "Inizializza" should bring the template back. What I need to pin down is whether this holds across runs. The template has to reach the state file that base::PercorsoUltima names. After base::LeggiUltima reads it in a fresh session, the form has to see it. I suspect part of that chain holds only in memory, in cashbook::statoRegMultipla, or in base::ultima. If so, a restart loses it. I still need to check where the save writes and where "Inizializza" reads.

The layout of the state file matters. Documents and deposits share one line of it, and counter-postings use the next one. So two templates sit on one line, and saving the deposit template must not overwrite the document one. Saving a deposit after an invoice has to leave the line still starting with the invoice's "Fattura|" fields. The counter-posting template must land on its own line. Reading must then split them back correctly. I prefer to keep this existing layout rather than invent separate storage. Other code that reads the state file probably expects those positions, so changing them is riskier than honouring them.

There are edge cases to cover. One form session saves several types one after another, so each save has to update only its own part. In the next run the types may be selected in any order. Loading the deposit first, then the counter-posting, then the document should give each its own description and code, with nothing left over from the type picked before. A type that was never saved, such as the fourth radio button, has to fall back to the standard settings. That means an empty EditT1, not whatever the last loaded template held. Saving should also produce no message boxes.

The test has to imitate a real restart, not reuse live state. After the first form closes, I clear base::ultima() and cashbook::statoRegMultipla(), then call base::LeggiUltima() so that only the file on disk carries the data. Then I open a new form and call PreparaRegMultipla on it. In the first run the test saves three templates: "Fattura"/E0001, "Versamento"/E0002 and "Giroconto"/E0003. It checks that the recorder captured no texts. It reads the state file back with platform::readTextLines and checks that the line at index 110 starts with "Fattura|" and the one at index 382 starts with "Giroconto|".

In the second run the test selects the types in a shuffled order, using SCOPED_TRACE so a failure names the radio button. For each one it expects EditT1 and EditE2 to match what was saved. Last, it selects the type that has no template and expects an empty description. The test needs the base/ultima.h and QRadioButton includes. Together these checks show that templates are written to the expected places, read back on the next start, and applied per type.